The batch report, in its page layout and its HTML form, counts as yield every unit that did not pass. Units that were stopped, already programmed, the wrong part, pulled off the board or lost to a port problem all lower the yield, even though no part was written to them. Failure reasons appear only as the text that was recorded, never in the reader's language. Units per hour gets quoted even for a batch that ran a few minutes. The report should base yield on units that actually wrote a part, and it should break down by outcome the units that wrote none. Each reason should appear in the reader's language when the catalogue knows it. The per-hour rate should be withheld when it means nothing. The HTML should also say which stations and ports did the work.

Today both the page layout and the HTML totals show Units, Passed, Failed, Interrupted, Yield and Units per hour. Yield is computed as Percent(f.passed, f.units), so every unit that did not pass lowers it. The stations now sort unit ends into outcomes: stopped, already programmed, wrong part, board gone and port problem. None of these wrote a part, so counting them against yield makes a bad operator day look like a bad process. Units per hour is units over max(1, activeHours). A batch of five minutes therefore gets a rate that reads as hourly throughput but is not.

I will change yield to passed over passed plus failed. The old Interrupted box becomes "No part written", shown as units minus passed minus failed, so the boxes still add up to the total. Below the totals I will put a quiet line that lists the non-writing units by outcome, for example "stopped 3, board gone 1". It walks f.outcomes in a fixed order, skips zeros, and uses OutcomeWord for the words, which is why Messages.h gets included. When nothing is listed, the note explaining what yield means takes that left slot. When the list is present, the note drops to its own line and y moves down 34, so the serial and reason columns do not overlap it. The HTML always writes both, in one quiet paragraph.

For units per hour, I will parse f.first and f.last as ISO times. If either one is invalid, or they lie less than 600 seconds apart, the cell shows "-". I thought about using activeHours for the cutoff instead. One active hour can still hold two minutes of work, though, and the real span is what tells me whether a rate means anything. The divisor stays max(1, activeHours), and so does the footnote that explains it.

Reasons now come as BatchFigures::Reason with an optional catalogue id, the text and a count, instead of text/count pairs. When the id is set and LoadString returns something non-empty for the reader's language, I use that text, trimmed, because catalogue entries may carry trailing whitespace. Otherwise I fall back to the recorded text. The old "(no report)" placeholder for empty text is gone. That is probably fine if figures now always carry either an id or text, but I need to check it in whatever builds BatchFigures. All three places that loop over reasons must switch to .count and to ReasonText: the run layout, the page layout and the HTML. So must the sum of the overflow reasons beyond nine.

The period header used to pack the first and last times after "Period:" on one line. I am splitting them. The period stays on the left, and "first unit …, last … (UTC)" goes right-aligned in the quiet colour, so a long period name does not push the times off the page. The HTML gets the same treatment with a quiet span. The HTML also gains a line listing the stations and their ports. It is grouped through a map of sets so that names come out sorted and duplicates collapse. This needs f.ports with station and port fields, and the translation catalogue needs the new strings.

Tests should pin down several cases. With 8 passed, 2 failed and 3 stopped out of 13 units, yield reads 80.0% and "No part written" reads 3. A span under ten minutes gives "-", and a span of exactly 600 seconds gives a number. A reason with a known id shows the translated text in both languages, and one without an id shows its recorded text. The not-written line lists only the non-zero outcomes, in the fixed order. The HTML stations line sorts the ports and drops duplicates.